The program can read a raffle file with ticket sets, numbers out of play and prizes, but a draw still only picks plain numbers from the configured range. On a raffle evening the operator wants the draw to produce sold tickets instead. A ticket should never be unsold or repeated within a series. The list should show each ticket by its set and number, for example "Roze 123". Declaring a draw void should count as the winner being absent. Once every prize is won, pressing start should draw nothing and tell the operator so, rather than go on drawing.

Today the draw class in this header only knows numbers. nieuweReeks() starts the book with the lowest and highest number and the roller kind. StartRollers() takes the next number. StopRollers() adds that bare number to the list. bereikGewijzigd() pushes a new range into a running series. Nothing here knows about tickets, prizes or winners. The raffle reader and the drum already exist, and the series type is gaining a raffle constructor that hands out whole tickets through volgendLot(). So this class only has to route a raffle through the draw flow it already has.

I'll hold an optional raffle progress object, owned through a unique_ptr, plus the ticket of the draw in progress. zetLoterij() takes the raffle, and a const loterij() accessor returns the progress, or nullptr without a raffle. With a raffle, nieuweReeks() begins a raffle series with the current prize. StartRollers() records the ticket alongside the number. StopRollers() marks the ticket drawn with a timestamp and lists it by the raffle's text for it. vervalLaatste() reports the winner absent. StartRollers() first checks whether everything is won; if so it emits a new allePrijzenGewonnen() signal and then trekkingKlaar(), so the start control is freed. Range changes must not reach a raffle series, because a raffle has no range.

The main window takes an optional raffle and passes it on before laadVolgorde(). It shows a message on the new signal. With a raffle it skips --hervat and begins a fresh series, because resuming a raffle isn't handled yet. A test should pin down the raffle series itself: over many draws and several re-keyed series, no unsold ticket, none twice within a series, every ticket in play drawn once when a series runs out, and a copied series continuing with the same tickets.